A sensor name read from the "%VELACOR.CORE.SENSOR_NAME=" header line has no real length limit. A long name is kept at whatever length the first piece of the line happens to hold. Names should be cut to 20 characters so the stored name has a fixed, predictable limit.

Today, when a line matches NAME_PREFIX, TryKey strips a trailing '\r' from the value and, for a NutrientHeader, assigns the whole value to sensorName. The only limit on length is how the line is read. The existing test shows that a 300-character name ends up 199 − 26 characters long, which is whatever fits in the first piece after the prefix. That length follows the reading buffer, not any rule about names. I will add a named 20-character limit next to the other prefix constants and assign only that many characters of the value. I will not tune the piece size to get the same effect, because that would tie an unrelated buffer to a field rule.

The cut comes after the '\r' is removed, so a carriage return never takes up one of the 20 characters. Taking a prefix of a view that is shorter than the limit is fine, so short and empty names are stored unchanged. In the test, I will replace the long-line case with a 30-character name that must come back as exactly 20 'x'. The "Reef 7, north=2" case and the empty-name case stay as they are.